There is no test for a logger that cannot get its cross-process mutex because another object already holds that name. Records must still be written in that case. Once the name is free again, pointing the logger at the file again should give it the mutex. This needs a test so it cannot regress unnoticed.

Today the mutex-name tests only check that the log mutex opens under either namespace. Nothing tests the case where creating the mutex fails. A logger should degrade in that case, not drop records. On Windows I can force the failure deterministically. I create named events, which are objects of another kind, under the mutex name in both the Global\ and the local namespace, so creating a mutex with that name fails. I keep those handles alive in a shared_ptr whose deleter closes both. POSIX mutexes sit on lock files, so any name works there and nothing can be occupied. The helper therefore returns nullptr on POSIX, and the test skips rather than pretends.

The test uses a non-ASCII file name and checks that HasMutex is false. It writes once, calls SetFileName with the same path to retry, checks HasMutex is still false, and writes again. SplitRecords must then find exactly two records. Finally it releases the occupying objects, calls SetFileName again, and expects HasMutex to be true. That pins down that SetFileName retries getting the mutex. I still need to check that THuxLogger exposes HasMutex and a static MutexNameOf.